The virtual-room tests check the automatically found delay against about 3.01 ms with a ±0.03 ms window. That is loose enough to hide a fractional-sample error in the finder. The comments also blame the extra delay on "the capture". The checks should pin the exact expected value and explain where it comes from.

Today the end-to-end test waits until view.delayMS() is within 0.03 of 3.01. Its comment says the direct sound arrives 132 samples late, "a little more through its filter and the capture", so the finder reads about 132.9 samples. The live-display and device-session tests use the same loose 3.01 ± 0.03 check, and the device-session comment says "one more through the capture". That explanation is vague. The true value is set by the room: 132 samples of delay plus the group delay of the loudspeaker's low-pass, which comes to 132.885 samples, or 3.0133 ms. A window of 0.03 ms is more than a sample at 44.1 kHz, so a sub-sample regression in the finder would still pass.

I'll change the target to 3.0133 and narrow the tolerance to 0.005 ms, about a fifth of a sample. I'll do this in all three places so they agree, and reword the comments to credit the loudspeaker's low-pass. In the GUI test the polling predicate keeps its 10000 timeout. It now passes only once the inserted delay settles near the exact value, and the existing settings().delayValueMS() equality check stays as it is.